After a crash, the program offers back the unsaved work as a modified, untitled document. But if it was started by double-clicking a data file, that file is also waiting to be opened. The restored work must never be dropped quietly because of it. Opening the file should ask about the restored work first. Only a button that plainly says the work will be discarded should let it go, and only then should the recovery copy be removed. Any other answer keeps the restored work on screen and leaves the copy on disk. Otherwise a double-click can wipe out the work the recovery was meant to save.

The recovery tests always start the program through `Program::Start`, which passes an empty argument list to `app.Start`. So nothing covers a launch that carries a file path, as a double-click on a data file would. The existing test confirms the crash copy comes back as a modified untitled document and the copy is deleted once the user settles it. The order when a file also arrives on the command line is untested: offer the recovered work first, then deal with the file. Probably the file currently opens straight over the restored document, but that needs a look in the startup path. I will let `Start` take an optional vector of arguments, defaulting to empty, so the other tests stay as they are.

The new test crashes with unsaved changes, then writes a separate shop file with `datafile::Write`. The shop image is built with `test::StartWithModel` and `test::RecordFor` from `TestImages.h`, so its bytes differ from the unsaved image.

First run: the prompter answers Yes to the recovery offer, then Cancel to the question that follows, id 3900760. That question's no-button text must be the discard wording, id 3900761. This pins that only the No button lets the work go. Cancel must leave the unsaved image loaded and the copy still on disk after exit.

Second run: Yes, then No. The shop image must now be loaded and the copy gone. I check the copy with `Eventually`, because the recovery keeper may remove it asynchronously rather than inside the prompt.

The application side still needs the actual question before opening the argument file. That means catalog strings for 3900760 and 3900761, and deleting the copy only on No. Those pieces need checking when I make the change.